The processor records "the preset now playing" in three places: after preparation, after a background load finishes, and after a host state restore. Each place does this with its own locked block, and they have already drifted apart. The state-restore path never resets the load-failure report. So if a preset failed to load and the host then restores a session, the failure text from the earlier attempt is still reported for a preset that is actually playing. All three paths should keep this bookkeeping the same way. The failure report should clear on a successful restore, and the documentation should describe this.

Right now three code paths update the same group of fields under presetLock. In prepareToPlay, the block reads and clears reloadPending, then sets playingPreset, playingSnapshot and playingKnown, and sets loadFailure to the failure text or empty. In receiveLoadResult, the block sets the same playing fields and empties loadFailure, but does not touch reloadPending. In setStateInformation, the block reads and clears reloadPending and sets the playing fields, but never touches loadFailure. Separately, storing knobSnapshot and setting snapshotValid is written out by hand three times: in SnapshotMessage, in applyKnobSnapshot and in setStateInformation.

The restore path is where the drift shows. A load that failed earlier leaves its text in loadFailure. A later successful state restore swaps in a new playing preset but keeps that stale report, so getLoadFailure describes a problem that no longer applies. I could add the one missing assignment in setStateInformation. But copies like these are how the gap appeared, and the next field added to this group would drift again. I'd rather have one private helper, startPlaying. It takes the preset, the snapshot and the failure text, writes all four playing fields under the lock, and returns the old reloadPending while clearing it. std::exchange does this neatly, so the file needs <utility>. A second helper, storeKnobSnapshot, covers the knobSnapshot and snapshotValid pair. applyKnobSnapshot then starts by calling it, and the two other places that only store the snapshot call it as well.

With those helpers, prepareToPlay and setStateInformation each collapse to a single call whose result decides between applying the snapshot to the parameters and only storing it. The behaviour of prepareToPlay stays the same. setStateInformation now passes an empty failure, which is the fix.

receiveLoadResult also goes through startPlaying, and that means it now clears reloadPending, which it didn't before. I think that's fine. A load result only arrives when the processor is prepared and the loader is running. reloadPending is set for a preparation or restore that has yet to happen, so it should probably already be false at that point. I'll leave a short comment saying so and ignore the return value. Even if the flag were somehow set, clearing it there is consistent with the preset having just been made current. Still, I want to check where reloadPending gets set to be sure no reload could be lost this way.

The doc comment on getLoadFailure needs rewording in the header. It currently says the current preset always goes back to the one still playing. That is only true after a load. After a preparation, which plays the first starter, or after a state restore, the current preset stays put. The header also gains declarations for the two helpers. Separately, in getStateInformation I'll split the long normalise-then-convert expression into a named normalised value. That is purely for readability and the computed plain value stays the same.

A test should fail a preset load so that getLoadFailure is non-empty. It should then restore valid state through setStateInformation and check that getLoadFailure is empty and that the restored preset reports as playing. Further tests should confirm that the restore still applies the snapshot to the parameters exactly when a reload was pending, and otherwise only stores it. A prepareToPlay that falls back should still report the failure text. After a successful async load, the failure should be empty and the knob snapshot valid.